A process that cannot start the parallel pool's threads, because of an address-space or thread-count limit, should not die. Today the scheduler's failure to start a worker ends the process instead of raising an error. Such a process should still run every parallel section, correctly, on the calling thread alone, as a forked child already does. Separately, interrupting a long parallel section only reaches work running on the calling thread. The pieces running on pool workers never see the stop request, so a section cannot be stopped promptly. Both should work.

Right now `for_ranges` and `gather_ranges` fall back to running the body serially only when `forked_child()` is true. Otherwise they go straight into `pool().execute` and a `tbb::parallel_for` or `parallel_reduce`. `pool()` is a function-local static arena built with `automatic` concurrency and initialized on first use. oneTBB starts its threads from places where a failed `pthread_create` is thrown through a noexcept frame, so a tight rlimit ends the process. There is nothing I can catch at that point. The fix has to happen before the arena exists.

So in the source file I probe first. I start up to `max_concurrency() - 1` throwaway pthreads with the stack size the scheduler will use, count how many succeed, and release and join them. Then I size the arena to at most that many workers plus the caller. If no worker can start, or making the arena throws `bad_alloc`, there is no pool, and sections run on their calling thread. The header needs one question for the templates to ask, so I add `serial_only()`, which covers both the fork case and the no-pool case, and the two templates switch to it. `concurrency()` probably needs to report 1 in the no-pool case as well; I still need to check that. `pool()` has to hand back a one-thread arena when there is no real pool. The header comment needs to describe this fallback.

For interruption, the calling thread's stop token is probably thread-local, which is why workers never see it. I read it with `current_token()` once, before `execute`. Inside each range body I install it on the executing worker with a scoped `WorkerScope`, next to the existing `Nested` guard, so any stop check in the body sees the caller's token.

Tests should cover three things. First, under a low thread or address-space limit, both entry points still produce the full result serially instead of terminating. Second, a partial limit gives a narrower pool that still works. Third, a stop request made during a section is observed by pieces running on workers.